The test double's openFile and saveFile each repeat the same logic: record the request, log the dialog, and hand back the next scripted answer. Any fix to one has to be copied into the other. I want one shared path for both, with no change in behaviour for tests.

Today ScriptedDialogs::openFile and saveFile each do the same four things. They store the request in lastRequest. They push a Shown entry that holds the kind, the title and the filter. They return an empty QString when their queue is empty. Otherwise they pop and return the front of openAnswers or saveAnswers. Only the Shown kind and the queue differ. I'll move this into a private helper, fileAnswer. It takes the kind and a reference to the deque, and both public methods forward to it. The queue goes in by non-const reference because popping has to change the member.

I'm keeping it a private member rather than a free function because it writes to lastRequest and shown. It needs declaring in the header's new private section. The empty-queue case must still record the dialog and return an empty string. A test should pin down that each method consumes only its own queue in order, logs the right kind, and updates lastRequest.